The road test that checks how the Command, Shift and Control keys force the settings pane does too much. It also checks that quitting on the launch pane starts the application once and asks for the login item once. That behaviour is already covered end to end by an installer test about the mutex being held until a pane is entered. It also asserts that the mutex mark exists before quitting, and the test name runs the two subjects together. The test should stay on the keys and on quitting before any pane clears the mark. Its name and comment should point to where the rest is covered.

The test sets the language to French, which has no catalog, so the English texts are used. It loops over modifier combinations, starts an update road with startRoad(false), and checks firstPaneClassName against DBSettingPane or LaunchAppPane and sectionTitle against "Ombrix Database Settings" or "Start Ombrix". It then asserts that kInstallerMutexPath exists, quits, and asserts that the mark is gone. After the loop it makes a second, separate check: with no modifiers it starts a road, continues, quits, and expects exactly one "[] new-session" launch and one entry in rightsAsked_. The test name tries to cover all of this and reads awkwardly as a result.

The launch-once behaviour belongs in InstallerEndToEndTest.MutexIsHeldUntilAPaneIsEntered…, where the real host runs. So I am dropping the tail of this test and letting the comment point there, next to the existing pointer to GtkHostTest.AFreshRoadThroughChangeFoldersThenUpdateRoads…. I am also dropping the pre-quit existence check on the mutex path. Whether the mark is held before a pane is entered is what that end-to-end test is about. What this test should pin down is only that quitting before any pane leaves no mark behind. The empty-launches check after the loop stays, because it shows that quitting before a pane never starts the application. The new name says exactly that: the keys force the settings pane, two keys do not, and quitting before a pane clears the mark. The comment also loses "once", since how often the keys are read is not what is being asserted here.

In the unprivileged-installer test I am removing the activity("launch") expectation of "reconstructDatabase as nobody". The launches() line already shows the reconstructDatabase argument. The ownership checks on the record file and the Music folder, which expect nobody's uid, already show that the work ran as that user. I still need to confirm that the activity helper has other users before deciding whether it can go too.

The end-to-end and record tests in the other file are being reworked to share a runHost helper. That is the right place for whole-run behaviour. This file keeps the road-level checks: which pane comes first for each modifier mask, the section title, no leftover mark after an early quit, and no launches.